The supplier maintenance form handles errors in its load, init and key-handling code with hand-written catch-all blocks that each pass a procedure name to the error reporter. Nearby forms are being moved to one shared way of reporting errors, and this form should follow so failures are reported the same way everywhere, under the same names as today. Separately, the header shows today's date straight from the system clock. That makes the header impossible to pin in tests, unlike code that reads the time through the platform layer. The date shown should come from the platform's notion of "now".

Today `Form_Load`, `InitForm` and `Form_KeyDown` each wrap their body in `try { ... } catch (...) { ReportError(name); }` with the names "Form_Load", "InitForm" and "Form_KeyDown". `Form_Load` also fills `m_lblHead[2]` from `DBDateDisp(QDate::currentDate())`. The catch blocks are identical boilerplate. The same boilerplate is being replaced across the sibling parts of this form (`SetInitMode`, `SetBrowseMode`, `ValidateBox`, `openPicker`) and in `fmSBANK`. They use the `Reported(name, callable)` wrapper, which appears to come from the error-report header those files already include. Keeping this file on raw catch blocks would leave it the odd one out.

I am converting each body into a lambda passed to `Reported`, keeping the procedure-name strings exactly as they are, so reports read the same. In `Form_Load` and `InitForm` the lambda only needs `this`. In `Form_KeyDown` it also needs `key`. The `break` statements stay inside the switch within the lambda, so they still only leave the switch. The `return false` stays outside the wrapper, so the key still goes to the focused control whether or not something throws. None of these three bodies returns a value, so I use the plain form of `Reported`, not the overload with a fallback value that `ValidateBox` uses.

For the date I replace `QDate::currentDate()` with `platform::now().date()` and include "platform/Os.h". My understanding is that `platform::now()` is the project's clock seam that tests can fix. I still need to check its return type to be sure `.date()` applies. I am not changing the tooltip built from the program file's modification time, since that reads a file timestamp rather than the current time.

A test should fix the platform clock, run `Form_Load`, and check that `m_lblHead[2]` shows `DBDateDisp` of that fixed date. It should also make something inside `InitForm` throw and check two things: the exception does not escape, and it is reported under "InitForm". Finally it should check that `Form_KeyDown` returns false for handled keys such as F4 and for unhandled ones.